The syntax-colour schemes in settings only hold the values someone has changed. Any attribute that was never customised has no stored foreground, background or style. A preferences page that edits a scheme therefore has nothing to show for those attributes. It cannot present a full table of every attribute of a language with a concrete colour and style for each. The wanted outcome is that the page shows each attribute's effective look: the stored value where there is one, and otherwise what the editor actually draws. Users should see and edit real values, not blanks.

Today the code editor code can map a Colouring to its scheme language name through schemeLanguageOf. It can also lay stored AttributeLook values onto a QsciLexer through applyScheme. Nothing goes the other way. Given a stored scheme language such as the one readScheme takes, no function finds its Colouring. And given the partial looks read from settings, nothing says what an unset foreground, background or style really looks like. That default lives only inside the lexer, so a scheme editor has nothing to fill its empty cells with.

I'll add colouringOfSchemeLanguage. It loops over a small static array of the colourings that have schemes and compares schemeLanguageOf. It returns a pointer into that static array, so the pointer stays valid, and nullptr for an unknown language. Next is completeScheme. It creates a throwaway lexer through createLexer with no parent and holds it in a unique_ptr. It applies the stored looks, so their values are already taken into account. Then it walks schemeAttributes(language). For each attribute I start from the stored look if one exists and fill only the optional fields that are still empty. Colours come from lexer->color and paper for the attribute's first style from stylesOf, converted to a fixed StoredColour. The style is packed from bold, italic, underline and strikeOut into bits 1, 2, 4 and 8. I read the lexer rather than hard-code defaults because the lexer is what the editor actually draws with.

Edge cases matter here. With no colouring the fallback is black on white with no style bits. An attribute with no styles falls back to style 0. Stored values must never be overwritten. Declarations go in the header. A test should check that stored fields survive untouched, that every attribute appears in the result, and that an unknown language still gives complete looks.